On Windows, the trajectory writer gives up on an append as soon as the output file cannot be opened. That happens whenever another process has the file open without letting others write to it, for example a spreadsheet program viewing the trajectory, or a backup or virus scanner reading it. A long run then loses data or fails because of a brief, harmless read by someone else. Appends should wait a reasonable time for such a holder to let go. Other open errors should still fail right away.

Today the Windows open_append makes a single _open call with write-only, create, append and text flags, and hands back whatever it returns. A sharing violation therefore comes back as -1 with errno EACCES, just like a real permission problem. The caller cannot tell the two apart and treats the temporary lock as a hard failure. POSIX systems do not have mandatory share modes, so only the Windows branch needs to change.

I'll loop around _open. After a failure I check GetLastError for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, because errno alone does not separate a held file from a denied one. Any other error returns at once, unchanged. For the locked case I sleep with backoff starting at 1 ms, doubling, and capped at 50 ms. That keeps short holds cheap without spinning on long ones. I measure the deadline against GetTickCount64, so the 10 s limit stays correct however long each Sleep actually takes. When the limit is reached I set errno to EACCES and return -1, so callers see the same failure they see today. Pulling in windows.h needs WIN32_LEAN_AND_MEAN to keep it light. The comment on system_file_calls in the shared header should mention the wait.

I probably shouldn't use a blocking lock or an open with a different share mode. Those would not help, because the reader's share mode is what excludes us. A test on Windows should hold the file open with a deny-write share mode, release it after a short delay, and check that the append then succeeds. It should also check that a hold longer than 10 s ends in EACCES, and that a missing directory fails without any wait.